When the desktop window's content is lost, for example after being uncovered, or after a confirmation box covered part of it, the window stays damaged. It is repaired only at the next Flip, and that may never come while the game sits waiting without drawing. The window should be repaired right away.

Today PumpEvents drains SDL events through HandleWindowEvent. When the notices report needsPresent, it calls screen_.NeedsPresent(), which only sets a flag. Confirm does the same after ShowConfirmBox. The actual present probably happens inside Flip, which only runs when the game draws a frame. During AwaitEvent or a similar wait, nothing flips, so the exposed or covered area stays garbage. The screen's canvas still holds the last presented frame, so I can show it again at once instead of deferring.

I'll replace NeedsPresent with a PresentKeptFrame method on SdlScreen. It calls Present() directly, guarded by window_ != nullptr, and Present already clears needsPresent_. Both call sites in DesktopPlatform switch to it. I should still check whether anything else reads needsPresent_ or calls NeedsPresent. A test should check that an expose event during a wait, and returning from Confirm, each present the kept frame without any Flip, and that nothing is presented when there is no window.